After an equilibrium solve, callers get back only a failure code. They then have to read the state they need (temperature, pressure, phase moles and compositions) from loose members on the solver. The alpha search in the oil model works the same way: the fitted alpha and the homogenisation pressure sit in separate fields that callers read afterwards. The saved copies of the saturation-point states are also copied field by field, which makes it easy to miss one.

I want each solve to hand back its outcome together with the state it reached. I want the alpha fit to report its failure code, alpha and homogenisation pressure in one result. Saving and restoring the working states should be a single, complete copy.

Right now the solver state is spread across separate members. On the VLE side these are current_pressure, liquid_moles, vapour_moles, liquid_composition and vapour_composition, plus a parallel set of saved_ fields. Oil1 adds its own loose copies: the homogenization and inclusion pressures and compositions, each with a saved_ twin. saveWorkingStates and restoreWorkingStates copy those six pairs by hand. forgetSaturationStates zeroes four pressures. The isochore code in predictIsochorePoint, walkIsochoreTo and followIsochoreFromSaturation reads or sets saved_temperature, saved_pressure and the saved moles. solve, stepAlongIsopleth and stepAlongIsochore return only equilibrium_failure, so every caller has to know which fields to read next.

The real issue is that nothing ties together values that belong to one state. I'll group them into a small number of aggregates. The current and saved phase states become `current` and `saved` with temperature, pressure, moles and compositions. The Oil1 saturation data becomes `working_states` and `saved_working_states`, each holding the homogenisation and inclusion pressure and the liquid and vapour compositions. Save and restore then become plain assignments, so a new field can no longer be left out of the copy. The solve entry points can return the failure code together with a copy of `current`. Adding getters for each field would also work, but callers would still read them in a separate step after the solve. Returning the state with the code makes the pairing explicit.

For the alpha fit, findAlpha stays as it is. I'll add a thin wrapper that calls it and returns failure_code, alpha and working_states.homogenization_pressure together. That way existing callers of findAlpha are untouched.

The zero-pressure sentinel has to survive the regrouping. A homogenization_pressure or inclusion_pressure of 0 means "no previous point", and both solveHomogenisationPoint and solveInclusionPoint branch on it. findAlpha restores only when the saved homogenization pressure is nonzero. forgetSaturationStates must therefore still zero the pressures in both the working and the saved group. Sizing matters as well: Oil::number_of_components must assign the four composition vectors in both groups, so the estimated compositions seeded from them have component_count entries. inclusion_vapour_moles stays a separate member outside the saved group, and I should check whether it belongs with the working states.

The rest of the code has to follow. VLE::reset_to_zero, number_of_components, xcomposition and ycomposition move to current.* and saved.*. Oil::calculateFlash reads current.temperature, pressure and moles. The header signatures of solve, stepAlongIsopleth and stepAlongIsochore change, and stepAlongIsochore still returns nothing when the predictor cannot start. I'm also moving a few helpers to camelCase at the same time: firstQuantity, secondQuantity, isComponent and molarFractionOfVolumetric. That means every call site, including anything outside these files, needs a look. current_volume is not part of the grouping and keeps its name.

Tests should pin down several things. A solve must return the same failure code the solver holds, and a state equal to what `current` holds afterwards. Saving, then changing, then restoring the working states must bring back all pressures and compositions. forgetSaturationStates must zero both groups' pressures, so the next findAlpha does not restore. The alpha wrapper must report exactly the failure code, alpha and homogenisation pressure that findAlpha leaves behind. Finally, the isochore predictor and calculateFv should give the same numbers as before for a fixed case, since only the storage changes and the arithmetic does not.